"vorn add" hands the plug-in almost anything as LINK. Any text that starts with "magnet:" (in any case) or contains "://" is passed on unchecked, so a mistyped magnet link or a non-http URL only fails later inside the plug-in with an unclear error. The episode options are just as loose. --season and --episode take any value. --episode without --full-season means nothing, and --full-season without an episode cannot pick one, yet both are accepted. Bad input like this should be rejected up front with a clear reason, before anything is sent to the account.

Today link_argument sorts LINK with two tests: starts_with_nocase(link, "magnet:") or the presence of "://". Either one returns the text as it is. Everything else is treated as a local torrent file, which is read and turned into a magnet link. So "ftp://x", "MAGNET:?foo" or a magnet link without a proper topic all reach the plug-in as if valid. The options --season and --episode are plain add_option calls with no check. Nothing ties them to --full-season, so the user never learns that a combination is meaningless.

I want the classification and the checks to live in one shared input-checks header. The global options need the same kind of validation: --host gets a host check, and --cacert switches from CLI::ExistingFile to a readability check. Keeping a local prefix helper here would split the rules across files. link_argument therefore asks link_kind for a kind. For anything other than kFile, it runs magnet_problem or url_problem and throws invalid_input with the returned reason when that reason is not empty. Only the file path keeps the existing read-and-convert branch. The magnet rule now expects the scheme and topic in lower case, and URLs are limited to http(s). I update the comment to say so. This also lets the strings.h and cstring includes go.

For the numbers, I wrap count_problem in a CLI::Validator, kCount, and attach it to both options, so both accept only whole numbers from 1 up. For the dependencies I use CLI11's needs(). --season and --episode each need --full-season, and --full-season needs --episode. --season stays optional within a season pack. I considered checking the combination by hand in the run step, but needs() reports the error at parse time, in CLI11's usual form, and ahead of any file read or network call. The help texts should name these dependencies so the rules can be found from --help.

Tests should pin down several cases. A lower-case magnet link and an http(s) URL pass through unchanged. A bad magnet or a non-http scheme fails before the plug-in is called. A path still becomes a magnet link. A mixed-case "Magnet:" prefix needs a look at how link_kind classifies it: it probably falls into the magnet check and gets rejected there rather than read as a file. --season 0, a negative number or non-numeric text is refused. --episode alone and --season alone are refused without --full-season, and --full-season without --episode is refused too. --full-season with --episode 3, with or without --season, is accepted.